The mesh loader and mesh renderer tests each rely on their own temporary-folder helper, and the photo tests build and clean up yet another temporary directory by hand. The loader suite also has several small tests that each check one narrow thing and could sit inside a related test. I want all these suites to use one shared scratch-folder helper from the test support area, with the loader tests folded into fewer, fuller cases. That way there is only one way to make test files to understand and maintain. Every behaviour that is checked now must still be checked.

The loader tests today make their files through a `MeshFileFolder` built with the name "loader". They call `files.pathOf(name)` to get a path to a file that does not exist and `files.write(name, contents)` to create one and get its path back. The renderer tests use the same helper with "renderer". The photo suite sets up its own folder with `mkdtemp` under /tmp and removes it with `remove_all`. So each suite handles temporary files in its own way, and a change to that handling has to be made in several places.

I am moving the loader suite onto the shared scratch folder in tests/support. It offers two operations. Joining a name with `/` gives a filesystem path, and I call `.string()` on it wherever the loader wants a `std::string`. `write` returns the path of the file it made as a string. I name the folder "mesh-loader" and the renderer's "mesh-renderer". One helper now serves several suites, and a name that says which suite it belongs to keeps their folders apart. The old mesh-only header could probably go once nothing includes it, but I still need to check whether anything else includes it.

The pipe case in `ReadFileTextTakesUpToItsLimitAndNotAByteMore` needs care. The test makes a FIFO with `mkfifo` at a path inside the folder. A writer thread then calls `files.write("pipe.obj", ...)` on that same path while the reader counts bytes. This only works if the new `write` opens the existing path and writes through it. If it wrote to a temporary file and renamed it, or unlinked and recreated the file, it would replace the FIFO and the reader would never see the bytes. I need to read the helper to confirm it opens the path in place. The missing-file expectations are different: they depend only on the folder existing and the named file not existing, which a fresh scratch folder gives.

Next I fold some tests together. The separate `ValidFileReportsOnlyThatItIsParsed` test moves to the end of `AMissingFileGivesAnEmptyMeshAndIsNamedOnce`. There it also checks something new. By then the missing path has already been reported once and then stayed silent. A good file loaded after that must still print exactly "Parsing mesh <path>". This shows the once-only rule applies to that one missing path and does not silence messages for other files. Reusing `first` is fine, because it was left empty.

The two `fitUnitSphere` tests become one: positions are scaled while normals, texture coordinates and faces are left alone, and the degenerate mesh at the origin stays untouched. The assertions stay the same, and a comment marks where the degenerate part begins.

I am also removing the direct `MeshLoaderHelpers` tests for `parseFaceVertex` and `splitTokens`. Their cases are probably covered by the loader tests that parse real face and vertex lines, but I should check that the face forms with missing texture or normal indices, and whitespace runs other than spaces, are still covered somewhere before I drop them. When the work is done, every loader expectation should still run against files in the shared folder, including the FIFO, and the suites should no longer create their own temporary directories by hand.